Opening a device holds the library's lock the whole time the system takes to open the wave device, so every other open device stops mixing and calls stall meanwhile. Failures are also ignored. A refused header or block leaves sources reporting "playing" on a device that plays nothing. Running out of memory while opening a device or creating a context is not reported as ALC_OUT_OF_MEMORY. Opening should not stall other devices. A dead device should stop its sources cleanly, and every failure should leave the library consistent.

Today alcOpenDevice takes the LibraryLock and calls OpenWaveDevice under it. That runs waveOutOpen and prepares every header, and the mixing thread writes the first blocks itself. Only waveOutOpen's result is checked. A `new` that throws escapes the entry point, and a failed open always reports ALC_INVALID_VALUE. The mixing thread also reuses a per-device `playing` vector, refilled with push_back under the lock for each block. That allocates on the mixing path and can throw there.

I will make OpenWaveDevice run without the lock and return its ALC error through an out parameter. It allocates everything first, which gives ALC_OUT_OF_MEMORY on bad_alloc, then reports ALC_INVALID_VALUE for anything the system refuses. It also prepares the headers and writes the first blocks itself. A `prepared` count records how many headers, from the first, got prepared, so cleanup probably unprepares only those. A separate PublishDevice then hands the device out under the lock, because registering it can itself run out of memory. If that fails, alcOpenDevice closes the device outside the lock, since its mixing thread takes that lock. NewContext gets the same contract: nil on no memory, with nothing changed. I drop the `playing` vector and mix each source by itself instead. Holding one lock across the whole open looks simpler, but it is exactly what stalls the other devices.

When waveOutWrite refuses a block, the thread sets `failed` under the lock, stops every playing or paused source as if it had reached its end, and exits. The library-lock comment needs to say which two entry points release the lock. Tests should cover these cases: an out-of-memory open yields ALC_OUT_OF_MEMORY, a refused open yields ALC_INVALID_VALUE, sources on a failed device report stopped, and another device keeps mixing while one is being opened.